When the template editor builds its Scripting tab, it has to save and restore the user's "use scripts" setting. It does this because creating a script runner turns scripts off when the language cannot start. Creating a runner for the editor should have no effect on saved settings. Switching scripts off when the language fails should apply only to the current engine run.

Right now FrmTemplateEdit::SetScripting copies Settings().useScripts and calls clsScripting::Create(). Create reads Settings().scriptEngine itself. It then sets Settings().useScripts to whether a runner came back. The editor writes the saved value back afterward. This works, but it is fragile: every caller of Create has to know about the side effect. And an engine run that fails to start a language turns the user's setting off globally.

I'm changing Create to take the language as a parameter and to touch no settings. DoScripts gets the run's RunContext and the TemplateWork, and it records the result in run.settings.useScripts, so the switch-off lasts only for that run. The editor can then just call Create(Settings().scriptEngine) and drop the save and restore. An empty or rejected language still returns nullptr, and the editor returns early as before. The tests should pin both sides. For an empty language, the run's context settings show scripts off while Settings().useScripts stays true. For a rejected language, the message box still appears once and the run's context shows scripts off.